Opening a MIDI output goes by a position in a list that is built across all providers. Between showing the user that list and opening the chosen entry, ports can appear or disappear, for example when a keyboard is plugged in or unplugged. The same position can then name a different device, so the program quietly sends music to the wrong place.

Opening should reach exactly the device the user picked. If that device has gone, opening should fail with a clear "bad device" result. The user should see one consistent picture of the outputs and inputs that exist at a given moment.

Today every entry point walks the providers again. `midiOutDeviceCount` sums `outputCount()`. `midiOutCaps` and `midiOutOpen` go through `locate`, which subtracts each provider's count from the device id until the id fits, then calls `outputName` or `openOutput` with the remaining index. The inputs side does the same through `inputCount` and `inputName`. So a listing and a later open are separate enumerations joined only by a number. For the built-in synthesizer and the MIDI log that number barely moves. For ALSA sequencer ports the number shifts whenever a client comes or goes. Nothing in the index tells the provider which device was meant.

I want providers to describe each output once, as a name for the user plus an identity string that still finds that device later. The provider interface becomes `outputPorts()`, returning name/identity pairs, with `openOutput` taking the identity and returning BadDeviceId when no port has it any more. Inputs become a plain `inputPorts()` list of names. On top of that, this file gets a single function that takes one look across all providers. It records each output together with the provider that listed it, and records the input names. `midiOutOpen` then takes one of those recorded outputs rather than an index. I could have kept the index and re-validated the name at open time. But names need not be unique, and a re-check is still a second enumeration. An identity chosen by the provider is the honest key.

The counting and caps functions stay for callers that still think in indices. Each one builds a fresh snapshot and reads from it, so each is at least self-consistent. They no longer need the `locate` helper or the `outputs`/`inputs` adapters, which go away. I should not pretend this fixes index-based callers. The screens that choose a device probably need to hold on to one snapshot and open from it, and each of those callers needs a look.

While I'm rewriting `midiOutOpen`, I'm also dropping the open/close callback and its instance pointer. That removes the `callback` and `instance` fields from `MidiOutConnection` and the `kMidiOutOpened`/`kMidiOutClosed` notifications. I believe nothing depends on them, but I need to check the callers before relying on that. `midiOutClose` then just deletes the connection. The `port` member is declared after `provider`, so the port is destroyed first and the provider it came from stays alive until then. The snapshot entry holds its own `shared_ptr` to the provider for the same reason: an entry taken before the registry is replaced can still be opened.

Edge cases: an entry with no provider returns BadDeviceId. A provider that reports success but leaves the port empty still maps to Error. A device that vanished between snapshot and open gets BadDeviceId from the provider itself. Every provider has to change to the new interface. The synthesizer and the log each have a fixed identity, and the log lists nothing while it has no path. The ALSA provider needs identities that survive other ports coming and going, which it probably derives from the client and port of each sequencer port.

The test provider should let outputs be replaced at will and count its listings. A test should take a snapshot, change the outputs, and then open an entry from the old snapshot. It should show that this reaches the same named device at its new position, and that an entry whose device is gone returns BadDeviceId. It should also pin down that building one snapshot lists each provider exactly once.